The hop-stage benchmark reports each stage's measured time per hop, the total of the stages, and a roofline floor for each network, computed from its bytes and multiply-adds. It does not say what those floors mean for the converter as a whole. It should also report what one hop would cost if every network stage ran at its floor while the other stages keep their measured times. It should report the pass's real-time factor, and what that factor would become with such a hop. Then a reader can see how much headroom tuning the networks could buy end to end.

Today BM_ConverterHopStages runs a full conversion pass with a StageClock attached. For each HopStage after start, it takes the median of one run and scales it by runs per hop, writes that as a "<name>_us" counter, and sums it into stagesTotal. The per-hop values live only in a loop-local perHop, so nothing later can refer to one stage's time. After that the benchmark builds a list of NetworkStage entries holding only a name and a ProductCost. It derives bandwidth and peak, and emits a per-network floor plus networks_floor_us. So it reports floors and measurements side by side but never combines them into a hop-level picture. It also does not keep the pass's real-time factor, though pass.cpuSeconds is available in the timing loop.

To combine them, each network needs to know which measured stage it replaces. I will add a HopStage field to NetworkStage and keep every stage's per-hop seconds in a std::array sized HopStage::count, zero-initialised. The array replaces perHop, so the existing counters and stagesTotal keep their values. Then the floor hop starts at stagesTotal, and for each network it adds the network's floor minus the measured time of its stage. The mapping is direct for most entries: encoder to HopStage::encoder, context_net to contextNetwork, frame_net to frameNetwork. frame_head maps to frameOutput, because the frame network's head products are costed separately from its layers.

The estimator is the awkward case. Its hop stage holds the pitch analysis as well as the network, so subtracting the measured stage would overstate the gain. I could try to split that stage, but that means new probes. Instead I will tag the estimator with HopStage::start as a sentinel and skip the substitution for it. The estimator's stage then stays whole in the floor hop, and its floor still counts toward networks_floor_us as before. The sentinel works because the measurement loop starts at index 1, so start never holds a measured value that could be confused with it. A comment on the struct and one in the header block will explain this and define floor_hop_us and rtf_floor.

For the real-time factor I capture passRtf inside the timing loop as pass.cpuSeconds * rate / input.size(). That is CPU seconds over audio seconds, and the last iteration's value is kept, as hops already is. I report it as rtf. I report rtf_floor as passRtf * floorHop / stagesTotal. That scales the measured rtf by the ratio of the floor hop to the sum of the measured stages, rather than to the hop's wall time, which holds overhead the stages miss. The ratio therefore only holds if stage time dominates the pass.

Edge cases: if there are no hops, the function already returns with an error before any of this. A stage that never ran stays at zero in the array, so its network's floor is added without subtracting anything. That would overcount if, say, the context network existed but its stage recorded nothing. The context_net entry is only pushed when contextNetwork is non-null, and in that case its stage probably records times. stagesTotal could be zero only if every stage were empty, which the hops check mostly rules out.

A check should confirm that floor_hop_us equals stages_total_us minus the measured encoder, context, frame-net and frame-head times plus their floors, with the estimator unchanged. It should also confirm that rtf_floor / rtf equals floor_hop_us / stages_total_us, and that the existing counters keep their values.